Under UI Automation, when a main-window command opens a dialog or message and then moves to a chosen day, the screen reader is told about the window's return too early. It first announces the box with the old day, then the new one. Screen-reader users should hear only the arrival after the command has shown its result.

Right now the menu actions, the popup entries and Button1 call their handlers directly. When a dialog closes, Qt reactivates the main window and reports activation plus a focus event on its box. It does this before the command has switched days, so the box is named with the previous day. Qt also reports the window as activated when it actually loses activation to a dialog. The fix is to wrap every command in one place: a header-declared Ausfuehren that holds a TRueckkehrStumm on this window while the command runs. That guard filters the window's activation and focus events, but lets FokusAnkunft's own event through.

Afterwards, if a focus was held back and nothing told about the arrival later (UnangesagtS), I take QApplication::focusWidget(). I hand it to FokusAnkunft only if it belongs to this window. I skip this while FFokusUhr is active, because that arrival probably announces itself. Under Orca nothing is filtered. Patching each handler separately is the alternative, but one wrapper around Befehl, the popup lambda and Button1 covers them all. Tests should pin down the date list, search and date dialog flows, checking that the day is announced once and correctly.